The shell and process layer of the platform abstraction cannot yet do a few things that callers need. A caller cannot open a file with its default handler and wait for that handler to finish, so that a temporary file made only for the handler can be deleted afterwards. A caller also cannot write an Internet shortcut file pointing at an address. It cannot check whether a top-level window with a given class and caption exists. And it cannot start a named program by its full path in a chosen folder. Each needs a real Win32 implementation and a fake that tests can inspect.

Today the shell side of the platform abstraction offers `execute`, `properties` and `run` (WinExec). The processes side only walks and terminates processes. The existing calls start a program and return at once, and none of them hands back a process handle. So a caller that writes a temporary file, such as an Internet shortcut, cannot know when it is safe to delete it. I am adding `open_and_wait` on the shell.

`open_and_wait` calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS to get `hProcess`, and waits on it for up to `wait_ms`. I also set SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own, because the caller decides what failure means. There is one edge case: when the handler is a process that was already running, `hProcess` is null. In that case I skip the wait and still report success, since the shell did succeed. The handle goes into UniqueHandle so it is closed on every path.

For shortcuts I use the shell's CLSID_InternetShortcut object through IUniformResourceLocatorA. I then save it via IPersistFile with a wide path, rather than writing the .url text myself. `find_window` is a thin wrapper over FindWindowA.

On the processes side, `launch` uses CreateProcessA with the application path passed explicitly, so nothing is searched for. It copies the command line into a writable buffer, because CreateProcessA may modify it, and closes both returned handles.

The fakes must record enough for tests to check them. `open_and_wait` records the file's content at call time, which pins down that the shortcut still exists while the handler reads it. `save_internet_shortcut` writes the expected `[InternetShortcut]` text. `find_window` matches against a list of "class|caption" entries. `launch` fails when the application is not an existing file. Each fake except `find_window` has a fault point. FakeProcesses now takes the FakeFiles for the existence check.